The stream writer's exponent fields are built on a different path from the plot data's fields, which are written in place. The two can drift apart in blanks, width or digits. Lines from both places should match character for character. The writer's exponent field should be the same text as the in-place field for every value, width and significant-digit count. A test should hold it there.

Today FixedFormatWriter::e returns early for a dropped stream. Otherwise it formats the mantissa and exponent into a local buffer of kFieldTextRoom with exponentText, then pads the result through field(..., width). The in-place writer, writeExponentField, works on its own: blanks up to the width, or one blank in front of a text that fills the width, and never more than exponentFieldRoom(width, decimals) characters. Because the two paths are separate, they can differ on where padding goes, or when the width is already filled, and nothing checks them against each other. I want e to call writeExponentField directly when exponentFieldRoom fits in buf, and hand the result to text() as a string_view. Only a field too large for the buffer still takes the exponentText/field path. I keep that fallback rather than enlarging the buffer, because I don't know every width a caller may pass.

In the existing test, which already loops over zeros, signed zero, a subnormal, extremes, NaN and negative infinity at several widths and significant-digit counts, I add a check for each case. It writes to an ostringstream through FixedFormatWriter(&written).e(v, width, significant) and expects exactly the same field text. The test name and its comment should say this too.